Display objects share process-wide state today: serial numbers, the children generation counter, the instance budget and the current frame observer. Two players running in one process therefore interfere with each other. Each player should keep that state to itself, so that separate players never affect one another.

Today MovieClip exposes static childrenGeneration() and childrenChanged(), which read and bump a global atomic counter. The implementation file also holds a global serial counter, a global count of live instances, thread-local nesting and per-placement counters, and a thread-local frame observer. As a result, one player's child changes invalidate another player's name-lookup caches. Serials interleave across players, and one player's instances use up the shared live-instance limit of the other. I am moving all of this into a per-player context object passed by reference into each display object's constructor. MovieClip's constructor gains that parameter and the static generation methods go away. Callers such as ScriptHost's childNamed and parentOf will read the generation from the context instead.

A thread-local is not enough here, because two players can run on the same thread. That is why I pass the context explicitly. The nesting guard becomes a scoped placement object on the context, and it has to keep the same limits. Whatever else calls createInstance or these constructors probably needs the context threaded through, including ButtonInstance, TextField and the player that owns the context. A test should create two players in one process and check three things. A child change in one must not move the other's generation. Serials must count independently in each player. Exhausting one player's instance budget must leave the other able to place instances.